The sources are formatted inconsistently. Trailing comments are hand-aligned in some places, long lines run on, and access specifiers are indented in different ways. This makes diffs noisy and reviews slower. The code base should follow one automated formatting style everywhere, with no change in behaviour.

The discovery wire constants near the top of this file pad their trailing comments with runs of spaces so that they line up in a column. That alignment is manual. Whenever a name or value changes length, the neighbouring lines have to be re-padded, and the formatter I am adopting aligns trailing comments only across consecutive commented lines, so these lines fail its check. Other files have the same drift. Some calls and signatures run past the column limit, some chained calls sit on a single long line, and access specifiers are indented differently. Running the formatter over the whole tree, rather than hand-fixing only the worst spots, keeps everything consistent and lets the formatter enforce the style from now on.

The edits are purely cosmetic. The port values 9888 and 9889, the multicast group, the 16-byte request and reply sizes and the 2000 ms wait must stay exactly the same, and so must the comment text. Verification is a clean build with the existing tests passing, plus a formatter dry run over the tree that reports no further changes.